When a result list has many rows, building its table cells is slow and memory-heavy. Today the whole number block is zero-filled first and then overwritten in full. Megabyte-sized tables should live in their own memory, in large pages where the system offers them. Every cell must still read back as the list's text.

Right now TableCells keeps its numbers in a std::vector<double>. FromList calls resize on it, which zero-fills rows times columns doubles, and then the column-by-column loop overwrites every slot anyway. For a long experiment that is a wasted pass over megabytes of memory. The storage also sits in ordinary small pages. I plan to switch m_numbers to the project's large-buffer type (LargeDoubles, created by AllocateLargeDoubles). It skips the zeroing and can use large pages when the table is big. The uninitialized memory is acceptable only because FromList writes every cell, so I'll note that in a comment. Number then reads through data() instead of operator[]. Its out-of-range check still returns 0.0. Any other member that touches m_numbers probably needs a look too.

The risk is that a cell goes unwritten, or that the column-major indexing is wrong at scale. So I'll add a test with 150000 rows, about 6 MB, from a parabola fit. It checks that rows() matches and samples every 997th row across all columns against ThroughText of the list value. It also checks the final element of Column(4) to cover the tail end.